Networked entities today reach the sync code through a table of function pointers that other subsystems are expected to fill in. The net tests fill that table with fake models and controllers, so real models and controllers never cross the wire in a test. Because the class code alone decides what may travel, any entity that merely reports the model or controller code is accepted and handed to functions written for another type. Only genuine models and character controllers should be sent, and the tests should prove that with real engine objects.

Right now `CanSendEntity` switches on `GetClass()` and returns true for class code 4 or 65536 whenever the matching pointer in `NetworkEntityKinds()` is set. It never checks what the entity really is. `WriteEntityRecord` then passes the entity to `kinds.modelfile` or `kinds.controllersize`. So an entity that reports a travelling class code without being that kind still gets written. On the receiving side, `MakeRecordEntity` reports "Models cannot be loaded" or "Controllers cannot be made" when nobody has registered a loader. That path exists only because the registry might be empty. The entity-sync tests in this file are built on that indirection: `FakeController` with hand-set height and radius, a `FakeModel` whose `file` is a plain string, and a crate.gmf holding the text "model".

I'm dropping the registry and having the net code ask the entity for its real type. It will use `DownCast<TModel>` and `DownCast<TController>`, take the file name from `StripDir(model->reference->path)`, read `height` and `radius` from the controller, and call `LoadModel` and `CreateController` directly. Keeping the registry and adding a type check inside each callback would also work. But then every subsystem would need to get that check right, and the tests would keep proving fakes instead of the real path. The class code stays as the wire tag. It just stops being trusted as proof of type.

This test file has to follow. The fixture now writes a real model file, `tools::GMFFloorModel(2).Write()`, so `LoadModel("abstract::crate.gmf", nullptr)` yields an actual `TModel`. I assert that load succeeds before the crate is used. `Controller(x)` becomes a static helper built on `CreateController(2.5f, 0.5f, 0.25f, 45)`. The remote copies are checked through `DownCast` rather than `dynamic_cast` to the fakes. The model's name is checked as `StripDir(model->reference->path)` against "crate.gmf". The shared fixture and the message driver now call `InitEngineModule()`, since engine start-up is what registers the model loader. The fuzz test no longer installs or removes fake kinds. The receiver still builds controllers with a step height of 0.5, while the sender here uses 0.25. That is fine, because only height, radius, pose and flags are compared on the copy.

The motion test used to flip `walker->awake`, which was a fake-only field. A real controller signals that it is moving through `_isactive`, so I set that to 1, as after a physics step that moved it. `networkmatrixreset` stays cleared so the move reads as physics motion and not a teleport. I need to confirm that `_isactive` is what the send-rate logic consults for real bodies. If it isn't, this test would pass for the wrong reason.

The key new behaviour belongs in `OnlyModelsAndControllersTravel`. Besides the plain `TBody`, I add a `test::TestEntity` that reports `kClassModel` and another that reports `kClassController`. Under the old code both would have been accepted once the kinds were installed. Each of the three entities must make `SyncEntity` throw `EngineError`, must keep `terminal` at nullptr, and must leave `networkentities` empty. Streaming `GetClass()` into the assertion message shows which one slipped through if any does.

One edge case: a `TModel` with no `reference` writes an empty file name. The receiver then probably refuses it through `AcceptableModelName`, which is worth checking. The remaining tests still cover the server relay, the latecomer table, removal and the free paths, now with real objects. The removal test also frees real controllers, so world teardown has to cope with that.